The row search copies every stored row into a ring buffer before comparing it, even when the row needs no conversion and no widening and could be compared straight from the bitmap's memory. On large bitmaps this copying costs time and memory bandwidth for nothing. Rows that need no conversion should be compared where they lie, with results unchanged and the converted and widened paths working as before.

Today load() always hands back s->Rows[k] as the row pointer and, when s->Loaded[k] doesn't already match r, fills that buffer, probably by way of KReadRow or the widening path. When s->Convert is off and s->Wide[k] is null, the stored bytes are exactly what gets compared, so the copy only duplicates memory. I can ask KRowAddress(b, r) for the row's address and return that pointer directly. Because the returned pointer can now be either the buffer or the bitmap's own memory, I need a per-slot record of which one it is. I'll add a Held array alongside Rows, set it on every fresh load, and return it on a cache hit, so a repeated request for the same row yields the same pointer. I'll mark Loaded[k] = r for the direct case too.

KRowAddress may return NULL for a row without an address. In that case I fall through to the existing code, which leaves it to KReadRow to report why. Held[k] must be reset to Rows[k] before that fall-through so a stale bitmap pointer never survives. Allocation of the new array probably needs a look in allocRows or the init code. Tests should check identical Totals with and without conversion, and across repeated ring hits.